The heat test file is out of line with the project's formatting style, so the formatter check flags it and every contributor who runs the formatter gets unrelated churn in this file. The include order is also off: the standard `<cmath>` header sits above the gtest include instead of in its own group. I want the file to pass the formatter unchanged, with no change to test behaviour.

Right now the file includes `cover/heat.hpp`, then `<cmath>`, then `<gtest/gtest.h>`, then `<limits>`. That interleaves the standard headers with the third-party one. The formatter's include grouping expects gtest first, then a blank line, then the standard headers together. In the `MassCountsCellCentresInsideInclusively` case table, the trailing comments are padded out to a hand-picked column. Some of those comments trail entries with very different widths, so the padding doesn't match what the formatter produces. The formatter aligns trailing comments only across consecutive commented lines, and a line with no comment breaks the run. So the three comments on the point, four-centre and no-centre rows line up two columns closer to their code. The comments on the reversed-box row and the `-inf + inf` row each stand alone and drop to two spaces after the comma.

The fix is just to run the formatter over the file and accept its output, rather than hand-tune the spacing, which would drift again. Nothing semantic moves: the box coordinates, the expected masses, and the NaN and infinity cases stay exactly as they are, and so do the namespace and the loop over `cases`. No new test is needed. The existing assertions should keep passing, and the check that matters is that the formatter reports the file clean.